The test sources do not follow the project's formatting style. Long lines run past the column limit, and short brace bodies sit on one line. This one test has a hand-aligned continuation of a failure message. The code should be reformatted consistently so future diffs stay clean and reviewable, with no change to behaviour.

This test waits up to 5000 ms for the screen grab to show the status box's background, then reports the grabbed width and height if it never does. The assertion's failure message is wrapped by hand, with the second operand line aligned under the first stream operator. That alignment pushes text to the right and does not match what the formatter produces. The other test files have the same kind of drift: overlong calls, one-line if bodies, packed initializer rows, and a single space before a namespace-closing comment.

The fix is purely mechanical. I put the stream chain on its own continuation line after EXPECT_TRUE so it fits within the limit. I do not reword the message, because its text and the values it streams must stay identical. Nothing about the predicate, the timeout or the thresholds changes. No new test is needed, and the existing ones passing unchanged is the check.